Scheduled software-log printing can only go to the default printer, and its outcome shows up only as an error log entry. Sites want to save the scheduled print as a PDF file instead. The choice has to survive a site export and re-import like any other log setting.

The export round-trip test covers log and SMTP settings through valueForms_data and valueForms. Here `[SMTPInfo.SMTPTls]` already shows the pattern for an enumerated field: an out-of-range or textual value reads back as 0. The new print-target field in SiteLogs, selectable as the default printer or a PDF file, needs the same coverage. Otherwise a site saved with PDF output could silently come back printing to paper. I could check it only through the UI test, but the export reader is the part most likely to accept garbage, so it belongs here.

I add two rows. The first writes `[Logs.SWAutoPrintTarget]1` and expects "1". The second writes 1 and then 7, and expects "0", meaning an unknown target falls back to the default printer rather than keeping the last valid value. The reader probably needs the same clamping it does for SMTPTls, and that still needs a look. In valueForms, a new branch maps the field name to `r.Logs.SWAutoPrintTarget`, formatted as a number.